Exporting a case to NIfTI writes the image file and then the label file, one after the other, so the export takes as long as both writes put together. The two files should be written at the same time to cut the export's wall time. The label file should still be replaced only when the image file was written. The benchmark should time the whole case as the export actually writes it.

Today ExportNiftiCase calls WriteNiftiImage and then, only if that succeeds, WriteNiftiLabel. Each function checks the volume, calls PrepareNiftiFile, opens its own FileWriter and streams slices with their rows reversed. WriteNiftiLabel also overlaps work internally: it converts the next batch of slices on a std::async helper while the current batch is written, and if no thread can be had it catches std::system_error and converts in turn. The two files are independent, so the larger gain is to run the image stream and the label stream side by side. I pull the bodies out into StreamImage and StreamLabel, which take the volume and a writer, plus a HasLabels predicate. The label stream becomes a plain convert-then-write loop, because the parallelism now comes from the second file and a third thread would mostly compete with it. WriteNiftiCase joins the two streams, probably through a two-thread helper in platform/two_threads.h. Whether that helper falls back to running in turn when no thread can be started, as the async code did, still needs a look.

WriteNiftiCase has to keep the current guarantees. A volume without voxels writes nothing, and a mask with no set bit writes no label file. The label file must not be replaced when the image write fails, so its output probably has to be kept provisional until both streams have finished. WriteNiftiImage and WriteNiftiLabel stay declared in the header, so they should probably be rebuilt on the same streams. The benchmark can then print a single time for WriteNiftiCase instead of three. dataset_nifti_vs_nibabel.py probably needs to read that one number. Tests should pin down that both files are byte-identical to what the sequential writes produce, that a failed image write leaves any existing label file untouched, and that an empty mask yields only the image file.